The lookup of local names and of the private reverse zones (RFC 6303, RFC 7793) runs on every query, and it should cost less. Today each check goes through a general-purpose hash set keyed by owned strings. The private-reverse check should use the same lookup structure as the main local-name table, so both share one fast, case-insensitive path. Matching behaviour must stay the same.

Right now `zoneSet()` builds a `std::unordered_set<std::string, NameHash, NameEqual>` from `privateReverseZones()`. Two callers use it. `isPrivateReverseZone` checks membership with `count`. `privateReverseApex` walks suffixes from `n - 34` (or 0) while `i + 2 < n` and tests each `name.suffix(i)` with `find`. The local-names node map is moving to a shared `NameTable`, which returns a pointer from `find` (null on a miss), supports `operator[]` for insertion and iterates with `forEach`. That table probably leans on the new table-driven `lower` and `equalsCanonical`. I want the private-reverse set on that same structure, so there is one hashing and compare path instead of two.

`NameTable` is a map, so I store a placeholder `char` value of 1 for each zone and only ever ask whether `find` returns something. A separate set type would duplicate the structure for no real gain. Both callers move to pointer tests, and the `<unordered_set>` include gives way to the table's header. Two things still need a look: `NameTable::find` has to accept both a plain `string_view` and whatever `name.suffix(i)` returns, since one of those carries a precomputed hash. It also has to stay case-insensitive, as `NameEqual` was. Tests should check mixed-case queries, the 3-label and 34-label zone bounds, and a name that extends past a zone, so the apex comes back as the right index.